The comment above the handling of unconfirmed pages in CreateMdf is hard to follow. It repeats itself, splits the rule for pages without protection across two passages, and says "that holds" without making clear which condition it means. Rewrite it so a reader can see at once when the last page of a row is kept and when it becomes a zero page, with the meaning unchanged.

The comment before the `unconfirmed` lambda explains when the last page of a row is written as read and when it becomes a zero page. Its meaning is right, but it is laid out badly. It opens with protected pages, ties deep recovery and small clusters to them with a loose "That holds", covers pages without protection once through structure alone, and then covers them again for the small-cluster case. The reason behind the rule, that the tail of another page of the same kind also passes its structure check, is buried in the second of those passages.

I'll rewrite only this comment and leave the code around it alone. The new text leads with the common point: after its first clusters, the last page may hold bytes of something else, so it becomes a zero page unless a repair has confirmed it. Then it gives one sentence per page kind. A protected page must pass protection and structure in deep recovery, or wherever clusters are smaller than a page. In deep recovery, a page without protection must pass its structure and, where clusters are smaller than a page, must also have been put together or found whole in allocation order. The note that plain recovery writes such a page as read stays. So does the note on timing: this runs before the gap after the row is written, while the page is still the last one in the file. I check that each condition matches the old wording so nothing reads as a change in behaviour. No code or test changes follow from this.